The model accepts coefficients of magnitude 1e20 or more, which is the infinity threshold and which the engines assert on. It also accepts a lower side of +infinity or an upper side of -infinity, which no point can meet. Such values should be refused as input errors wherever they enter: setters, attribute lists, row and indicator adds, and file readers.

Today checkedCoeff only rejects NaN and infinite values, so a finite coefficient of 1e25 passes even though at |v| >= 1e20 it reads as infinity. I change the test to !(fabs(v) < kInfinity). Written that way, NaN also fails, because every comparison with NaN is false. checkedBound clamps to ±kInfinity and cannot say which side a value is for, so it lets a lower bound of +1e20 through. I keep checkedBound as the shared clamp and build checkedLower and checkedUpper on top of it. I also add checkedSides, which folds the sense check together with the derivation of lb and ub from rhs. A '<' row then never tests rhs as a lower side, and '=' tests it as both.

Every caller has to move over. Block bounds get a checker passed in, and the rowRangeOfSense helper goes away. The PSD rows, the column and row setters, and the attribute lists pick a side per attribute. Indicators and fromProblem need the same care, and checkProblem should now check coefficients too. Tests should pin down these cases: 1e20 as a coefficient is refused, a column lb of 1e20 is refused while an ub of 1e20 is accepted, '>' with rhs 1e20 is refused, and '<' with rhs -1e20 is also refused, because that rhs becomes the upper side.